The command-line tool goodsback-cli can only init, load masters and check. Users want to export the return-settings bill search and the settings browser results from a script, as PDF, pictures or other files. That drawing needs Qt's graphics, and it must run on machines without a display.

Today main builds a plain QCoreApplication. That is enough for init, load-master and check, which only talk to the data service. The new search and browse commands render reports, and Qt's painting of PDFs and images needs a QGuiApplication with a platform plugin. A plain core application cannot give them that. I do not want every command to pay for a GUI application, or to fail on a headless host. So main asks the commands code, through CommandDrawsReports on argv[1], whether the command draws. Only then does it create a QGuiApplication, and it keeps the object behind a unique_ptr of the base type so the rest of main is unchanged.

For those commands I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. The command never opens a window. If no command is given, argc is 1 and we stay on the core application. A test should run search or browse with no DISPLAY set and check that a PDF is written. It should also check that check still runs without any GUI platform.